Help > About > License should show the actual licence of the source tree, namely the single LICENSE file at the repository root. Nothing today checks that the program as built really shows that file's text. A missing copy, a stale copy or broken line endings could leave the tab empty or wrong without anyone noticing. We want the About window's License tab, in a built program, to show that root licence in full and word for word.

The About window reads its licence from a license.txt beside the program, found through AppPath. The build is meant to copy the one root LICENSE there. The existing AboutWindowTest cases point AppPath at a scratch directory, so nothing ties what the window shows to the licence in the tree. I want a test that points AppPath at the real build output (HV_BUILD_DIR "/app/") and opens the License tab, which is index 2 on pgcAbout's tab bar. The test should compare reLicense's text with the root LICENSE, found as HV_RESOURCES_DIR "/../LICENSE". AppPath is a global, so I save it and restore it with a TScopeExit, so the other tests keep their scratch setup even if an assertion fails partway.

There are several edge cases. The rich edit reports its text with CRLF line breaks, while the file on disk uses LF. So I expect the licence with every "\n" replaced by "\r\n" before comparing. I also assert that the file read really starts with the GPL v3 heading. Otherwise a wrong path or an empty read could pass because two empty strings match. The licence is long, so I compare with EXPECT_TRUE and print only the two lengths on failure rather than dumping the whole text. The build rule that copies LICENSE to app/license.txt probably needs a look to confirm it exists and stays current.